The check for whether a frame's chunks fall off a 4096-byte-sector device's grid, and the rounded span read around them, are written twice: once in read-ahead and once in the file's own reads and writes. The two copies already guard different edge cases. Both paths should share one definition so they cannot drift apart.

Right now the read-ahead path (`aimFlight` and `aimSpanned`) and the file path (`offTheGrid` and `spannedRead`) each walk the roles themselves. They test `chunkPosition(...) % alignment` and `bytes % alignment`, then round the lowest start down and the highest end up to the alignment. The copies have diverged. `aimSpanned` rejects spans larger than `UINT32_MAX` but never checks for an empty role set. `spannedRead` returns 0 when no role is moving, but casts the byte count to 32 bits without checking it. I'll declare two shared helpers next to `RecordSpan`. Both take the role places, the frame and a bitmask of roles. One answers "off the sectors", returning false whenever the alignment is no larger than `kSectorSize`. The other fills a `platform::Chunk` span and returns false for no roles or for a span past 4 GiB. I'm using a role bitmask rather than `FramePlan` because read-ahead only has a `wanted` mask. The file path then needs a small `movingRoles` helper to build its mask.

Both callers switch over to the helpers. Tests should cover: an empty mask giving false; an oversized span being refused; a small alignment never counting as off; a role whose bytes are not a multiple of the alignment counting as off; and the span's start and length being rounded correctly around unaligned chunks.